Loading and saving the settings file no longer belongs to the main window. The window only calls hooks, and the app-level object that wires up the window now owns that work. The settings fuzz target still drives the window's old load and save entry points and its alarm-changed flag. It needs to exercise the same load-then-save round trip through the new owner, so fuzzing keeps covering the real settings code.

The fuzz harness builds a FakePlatform and a MainWindow. For each input it writes the prefs file, clears form.State.AlarmTimeChanged, then runs form.LoadSettings() and form.SaveSettings() under Guard. It fails if either throws. Those entry points are going away. MainWindow now only calls load_ and save_ hooks. Quorbel owns a SettingsFile, built from the window's settings, timers, alarms, alarm panel and files, and installs the hooks through SetSettingsHooks. So the harness has to construct a Quorbel over the same Interfaces() and window, and keep a pointer to it next to the form. It is parented to the window, so it lives exactly as long as the form. I don't want to go through the window's hooks, because that only reaches the code indirectly. Calling root->Settings().Load() and Save() hits the code directly.

Save takes a flag. Quorbel passes window_.SessionEnding() for it, so I pass false for an ordinary save. The reset of the alarm-changed flag probably becomes root->Alarms().Saved(); I should confirm that it clears the same state. The harness never calls Start(), which the constructor no longer triggers, and the load path doesn't seem to need it. The defaults check for files with no lines stays as it is.